Deep ground chips (those lying further in from the open air) have to be drawn as the same ground, only darker at each level. Today the canvas can only fill, outline and draw shapes. Nothing can uniformly darken what has already been painted in the current window, and transparent pixels must stay transparent.

The canvas already draws into a window set by originX_, originY_, windowW_ and windowH_ within a pixel buffer of width_ by height_. OutlineShapes treats any pixel that is not kTransparent as drawn. The deep-ground art is probably painted with the ordinary Ground routine, and kDeepGroundShades then gives the light left at each level, from 0.88 down to 0.52. What is missing is a way to scale the window's pixels by that factor after the painting. I could pass a shade factor into every FillRect call inside Ground. That would touch each ground style, and decorations painted in literal colours, such as the white ellipses, would escape it. One pass over the finished window is simpler and covers everything painted there.

The loop has to clamp to both the window and the canvas bounds, so a window that hangs off an edge is safe. Transparent pixels must be skipped, because shading kTransparent would turn it into a visible colour. The header needs a declaration. A test should pin down three things: a drawn pixel becomes Shade(pixel, factor), a transparent pixel is untouched, and pixels outside the window keep their colour.